When monitor lines are lost because the monitor-log database cannot be written, the loss message always reports the queue limit as the number of lines that waited. It should report how many lines were actually waiting, so that the warning gives a true picture of what was lost.

Today lossText() takes no argument and fills the "while … and %6 lines waited" part with m_maxQueued. That is the cap, not a count. When the first line is turned away, write() checks the queue against m_maxQueued with ">=", so the queue is at least at the limit, but the message cannot say the actual number. I want the actual count, so I record the queue size at the first drop in a new member, m_waitedWhileLost, and pass the count to lossText(waited). The caller decides what to pass. That leaves room for the end-of-logging path in giveUpQueued(), where the lines still queued are lost too and the right figure probably differs. That caller needs a look.

I also want each Row to carry the time it was queued, as a queuedAt value in ms since the epoch. For that, write() reads Clock::now() once before the queue check and uses it for both the drop path and the row. A test should fill the queue, drop lines, recover, and check that the message shows the real waiting count.